Two things make multi-window and nested-file work awkward. First, the Window menu cannot tell windows apart: two open files with the same name in different folders give entries that look identical. A very long file name stretches the menu across the screen. Nothing marks which window is in front, and there is no Minimize or Next Window (Ctrl+M, Ctrl+\`) as Mac users expect. Second, there is no overview of a file's layout. I want a Structure view, off by default, that shows the IFDs and sub-IFDs as a tree. Picking a node should jump to that directory, and the tree should follow the list.

Today `SetWindowMenuEntries` rebuilds the Window menu from the application's list of windows, and that menu holds nothing but the window entries. The existing menu test helper relies on that: it collects the text of every action in the menu. Each window's central area is a vertical splitter with the list view on top of the details pane, and that splitter fills the layout. There is no place to show the file's directory tree, and the View menu has only Details, Sub-IFDs and Reload.

The Window-menu problem probably comes from labelling an entry by the file name alone. Two `same.tif` files under `one/` and `two/` then read the same. A name hundreds of characters long is used as it is and makes the menu as wide as the name. My plan is to give each entry enough of the path to tell the files apart, and to shorten anything past a fixed width in the middle with an ellipsis. I want the middle cut rather than the end because the end of the name, such as `n.tif`, is what identifies the file. That width becomes a constant in the window header, set to 400. For the check mark, the menu's entries come from a list the application shares across windows. So I connect each window's `aboutToShow` and check only the item whose `IsWindow(this)` is true. That is simpler than having the application track activation and rebuild every menu each time the front window changes. Minimize and Next Window come after the entries, with Ctrl+M and Ctrl+\` as their shortcuts.

For the structure, I wrap the existing vertical splitter in a horizontal one. The new pane sits on the left and the old splitter takes the stretch. The pane shares the list's model and selection model, it rebuilds when the listing runner finishes, and it starts hidden. A View menu item, S&tructure, placed between Sub-IFDs and Reload, toggles it through `ViewStructure_Action`, and `Structure()` exposes the tree for tests. The tree has three columns: the directory name, its entry count, and the hex offset of its count row. Sub-IFDs are nested under their parent IFD.

I have to watch for a feedback loop in the selection sync. Choosing a tree node selects exactly that directory's entry-count row. Moving the list selection only changes the tree's current item; it must not push the list anywhere. A row that belongs to IFD0 but comes before the sub-IFD's rows should mark IFD0 itself. When the pane is hidden, the list must take the full width of the central widget again. The Window menu also has to cope with a window whose file does not exist, since that window stays open and still gets an entry.

Other things move with this. The menus test helper now counts only `WindowMenuItem` actions, because the Window menu gains Minimize and Next Window. The expected View menu names and the per-item text and shortcut table both include the Structure item.

In this file I add two tests. The first opens two same-named files from different folders plus one absurdly long missing name. It checks that there are three entries, that they mention `one` and `two`, and that the long one contains an ellipsis and still ends in `n.tif`. It also checks that the menu's size hint stays under 600, that after `aboutToShow` only the first entry is checked, and that Minimize comes after the entries. It then checks both shortcuts, that Next activates the third window, and that Minimize minimizes the first. The second test lists a file with a sub-IFD and pins the node texts and counts. It checks that choosing the sub-IFD selects a single count row whose `HexText` start matches column 2, that moving the selection retargets the tree without moving the list, and that hiding the tree gives the width back. These tests need the `QDir`, `QTreeWidget` and text-forms includes.